The rolling tip strip shows the engine's lines as plain black text. Links, nicknames, red warnings and inline images all look wrong compared with the chat views. Tips should be styled the way the chat views style those same lines, so the strip reads consistently with the rest of the client.

Today TRollingTipPanel gives its QTextDocument a default style sheet with only a body rule for black text. The tip text comes from the engine's lines, which carry markup such as links and elements with class names like nickrgb and red. Nothing in the document styles those, so they fall back to Qt's defaults: underlined default-blue links, no nick colour, no red. Images sit on the text baseline and push the line out of alignment. The fix is to extend the default style sheet. I would rather do that than rewrite the incoming HTML or change the strip's widget style sheet, which only sets the band's background and border. The rules give anchors the nick blue with no underline, set .nickrgb to that same blue and .red to a red, and align img to the middle.

Middle-aligned images may still be taller than the band, so the strip's fixed height in tipStrip goes from 22 to 24. I should also check that the vertical centring in the painting code still looks right at the new height. A test should render a tip containing a link, a .nickrgb span, a .red span and an image, then check that the colours and image alignment match the chat views.